A signal sent to a program we launch can arrive while it is still loading, before its own handler is installed, and then it kills the program outright. For the companion, that means it dies without sending its one LOG OFF. When the launcher is asked to, it should start the program with the requested signals already blocked, and no others. The program can then take them over once its handler is ready.

The launcher's existing test already checks that the child starts with nothing blocked and nothing ignored. SigBlk and SigIgn both read zero in the child's status file, so none of our own handling leaks into it. That stays the default. What is missing is a way for the caller to name signals that should start out blocked. The companion's main blocks SIGTERM, SIGHUP and SIGINT itself, but only once its code runs. A signal in the window between exec and that point still hits the default action. Blocking inside the child after fork but before exec closes that window, because the mask survives exec and any pending signal stays pending until the program unblocks it.

I'll give the launcher's start an optional list of signals as a fourth argument. The test passes SIGTERM, SIGHUP and SIGINT and uses the probe's "signals" mode to dump the child's status. It then checks that SigBlk, masked to the low 31 bits, equals exactly those three bits. That pins down that nothing else is blocked. The companion test with random delays probably exercises the same path end to end.